A long left-associative operator chain in a query, such as "num + 1 + 1 ..." repeated tens of thousands of times, is accepted by the parser. Every later walk over the expression tree then recurses into it without bound. Such queries should be refused cleanly, with one clear error, before any walk reaches them.

The grammar reduces left-associative operators as it reads them, so the parser's stack limit never trips on a chain like "a + 1 + 1 ...". Each reduction calls make_sub_expr, which nests the previous sub-expression as op1 of the new one. The resulting tree's depth grows with the input. Every recursive pass over QpSubExpr then follows it. Capping the parser stack would not help, so I plan to track depth on the node itself. QpSubExpr gets a depth field counting the sub-expressions on the longest path down, this one included. A QP_MAX_EXPR_DEPTH of 500 bounds it, and a helper raises a node's depth to cover each operand.

When the limit is passed, make_sub_expr leaves the operands out and marks the node QP_TYPE_INVALID. That keeps the tree the parser goes on building shallow. The node's depth stays past the limit, so every node built on top of it is cut too, and the error is reported only once, when the operand below sits exactly at the limit. The error should fail the query whether or not the grammar stops there. I still need to check that nothing else builds deep sub-expressions without going through make_sub_expr.

Tests should pin down four cases. Exactly 500 terms parses with no errors. 501 terms and 70000 terms each give exactly one "Expression nested too deep (more than 500 levels)" error. A 500-term chain inside a subscript such as arr(...) also gives that one error, since its wrapping node pushes it past the limit.